When vesperine starts before the X server is ready, for example because a session launches it early, the first connection attempt fails. It then falls back to replaying a simulated day, which is useless in that situation. It should wait for the display for a reasonable time, logging as it goes. If the display never answers, it should fail with an error, and a termination signal should stop the wait.

Right now main calls X11Connection::open("", logger) once. If that fails, it prints "vesperine: …; replaying a day on simulated displays instead" to stderr and falls through to runSimulatedReplay. That fallback suits a machine that has no display at all. It is wrong for a session that starts us a moment before its server accepts connections: we end up replaying a simulated day instead of driving the real display. I want main to call a helper declared beside runOnX11. The helper retries the open with backoff, starting at 0.25 s and doubling up to 8 s between tries, for 120 s in total by default. It logs each failed try, logs success if it took more than one try, and logs an error when it gives up. In that case main returns 1 instead of replaying.

The termination signals are blocked for the main loop, so a plain sleep would ignore SIGTERM, SIGINT and SIGHUP. Waiting with sigtimedwait on those signals lets one of them end the wait early. The last delay gets clamped so the total stays within the patience limit. Tests should pin down that success on a later attempt returns the connection, that timing out returns null, that a termination signal ends the wait early, and that main's exit code is 1 in the failure case.